Errors such as a failed log export or a Dropbox folder that cannot be created are shown by each caller opening its own alert, so the application has no single place that decides how errors appear or that can offer recovery first. The main controller should be the one place that presents these errors, from startup until it is torn down. Separately, the "version" value stored at each launch should record the build number, not the marketing version, so later launches can tell builds apart.

Right now MainController sets itself as the shared instance in awakeFromNib and clears that in its destructor, but it plays no part in error display. Callers like the statistics CSV export and the Dropbox setup call the alert presenter themselves. In applicationDidFinishLaunching, the "version" default gets QCoreApplication::applicationVersion(), which is the human-facing version string. What we need there is the build number from the bundle info.

I'll have awakeFromNib install a handler on the error presentation that forwards to a new willPresentError, and have the destructor remove it, but only when this controller is still the shared one. That way a second, stray controller can't wipe out the live handler. willPresentError takes a PresentedError. If the error has no recovery attempter, or the attempter returns true for option 0, it copies the alert, adds a default "OK" button when the alert has none, runs it modally, and then calls didPresentErrorWithRecovery. For now that call only logs. When an attempter exists and returns false, nothing is shown. I'm putting the handler on the controller, rather than giving each caller smarter alert code, so all callers share one policy. The function returns nullopt so the caller shows nothing more. The callers in the statistics and Dropbox code switch to presenting through this path with an empty recovery attempter, and they keep their existing alert text.

For the version, the stored value becomes BundleInfo::buildNumber(), while the application version itself is set from the bundle's version number elsewhere. The later-launch shell test should expect the stored "version" to equal the build number. A test for the error path should check two things: an alert without buttons is shown with "OK", and an error whose attempter fails produces no alert.